The library-start tests include one that forces each tracked allocation of a start to fail in turn. It then checks that the start either fails completely or stands whole with a valid screen and default font. To stop the run, it installs a fatal-error handler that throws a C++ exception through the library's start code. This makes the test costly and fragile, and it ties the suite to library internals. I want that test gone from the start suite, and I want the remaining tests in the file to keep covering start refusal and screen-mode changes as they do now.

The test AStartThatRunsOutOfMemoryFailsWholeOrStandsWhole works like this. It first counts the tracked allocation calls made by one LibraryInit/LibraryEnd pair. Then, for every n up to that count, it calls base::FailTrackedAllocationAt(n) and starts the library again. A fatal-error handler that throws FatalStop lets it escape the draw-screen check. On success it inspects g_DD.SoftFrontImage, g_DD.SoftBackImage and the default font handle. On failure it checks that IsLibraryInitialised is 0 and that no "ZqLib" window class remains. Each pass ends with a check on the tracked block count. So the test runs a full start once per allocation. It also relies on an exception unwinding through library code that probably was never written with exceptions in mind. Its pass/fail outcome also depends on exactly how many allocations a start makes and in what order.

I am deleting the test rather than rewriting it, for example by capping n or by replacing the throwing handler. A narrower version would still rest on the same mechanism of throwing through the library from the fatal handler, which is the part I don't want the suite to depend on. The neighbouring tests still cover refusal of a second start, of an existing window class and of a 24-bit desktop, along with the screen-mode-change behaviour. Each of them also checks that the tracked block count returns to zero.

Once the test is gone, the memimg.h and font.h includes are there only for IsMemImgValid and IsFontHandleValid, so I am dropping them as well. Before I do, I need to check that nothing else left in the file uses those headers. LibrarySession's .start = false option and lib.Start() stay in use elsewhere. Alongside this I am tightening the blit self-draw test. It will build its view from the reference part image, and it will run both blend modes with parameter 128.